The library and job views need more actions. Users should be able to stop or retry a whole job set at once, clear failed jobs, see which projects and walls use an asset, move assets to the Trash, and tie assets to a project or untie them. Without these, they have to handle library and queue upkeep by hand.

Right now the model header exposes retry by job id, dismiss for groups, and a few other helpers. Nothing there stops or retries a whole JobGroup, clears failures, lists where an asset is used, trashes assets, or ties assets to a project. The library rows and the delete command need all of these. I'll add overloads of stop and retry that take a JobGroup. A group that carries a batch goes to the queue's set operations as a whole. For a lone row, I act per job: stop only the active jobs, and retry only the failed or cancelled ones. Overloading retry keeps the call sites natural. clearFailed, tie and untie just forward to the queue or the project store. usersOf returns "project · wall" strings.

moveToTrash loops over the assets one by one. If one fails, it raises a desktop alert naming that asset and carries on with the rest, then rescans once at the end. Tests should pin down that project filtering and search narrow the rows and the caption, that untie drops a row, and that the delete command stops sets and removes ended rows.